When a satellite is deleted on the Satellite/Transponder page, the Group/Channel page can keep showing that satellite in the Info area of programs that were on it. Changes made elsewhere should reach the Group/Channel page so it stays in step with the document. The Satellite/Transponder page tests should check which of their edits make the Group/Channel page rebuild, and which do not.

CPageGroupCh is becoming a DocListener. It rebuilds itself on an undo or a redo, and on an edit from elsewhere when its static Concerns(change, now) says the edit matters. That covers edits that touch programs, groups, the TV list or the radio list. It also covers an edit whose subject is a Satellite slot in range that is no longer IsUsed() in the database after the edit, which is a deletion. Satellite edits on the Satellite/Transponder page are the main case where that last rule decides, so the tests for that page are where it should be pinned down. I don't want to build a real CPageGroupCh inside SatTPPageTest; that needs a PageHost and much more setup. Instead I'll add a small listener, GroupChNotices, that asks CPageGroupCh::Concerns with doc.Working() and counts the yes answers.

It listens from SetUp, after PageTest::SetUp builds the doc, and unlistens in TearDown before PageTest tears down, so its registration never outlives it. The tests should show that deleting a used satellite raises the count by one. Renaming or editing a satellite, or adding and editing transponders, should leave it at zero. One edge to note is that an out-of-range slot never counts as a deleted satellite.